The service-history view does not fully follow the interface language. Action names in the "sent" column, the default names offered for the two CSV exports, and the texts written into the exported work and instrument lists all stay in Russian. Kind and result names do go through translation, but through a helper local to this view rather than the one the rest of the records code uses. A technician running a translated build should see action names, export file names and CSV contents in the same language as the rest of the window.

Today the history view has a private helper, Rec, that calls QCoreApplication::translate with TextContext. Kind and result cells go through it, but nothing else in the view does. The "sent" cell is built from ActionName(r.action) and only converted with FromUtf8, so the action text is never translated. The export buttons suggest file names through QStringLiteral, which lupdate never picks up. Export calls InstrumentsCsv and ServicesCsv with no translation hook at all, so the exported lists carry whatever text the report code holds.

The cause is that the report functions in the C++ layer produce plain UTF-8 strings with no notion of a language. Each caller either translated the result on its own or did not translate it. Rec was the view's own version of that, and other files apparently have their own too, such as the Tr helper in the readings log. I want one shared place, a texts header. It should provide a RecordsTr that returns a QString for direct display. It should also provide a RecordsTrUtf8 that can be passed into the report functions, which build whole strings and CSVs themselves. The cells then call RecordsTr(KindName(...)) and RecordsTr(ResultName(...)). ActionName, InstrumentsCsv and ServicesCsv each take RecordsTrUtf8 as an extra argument, so the words are translated where they are assembled. The alternative is to translate the finished CSV or sentence afterwards, and that cannot work, because the catalogue holds single words, not composed lines.

For the default export names I can simply use tr(), since THistoryView is a widget with its own context. A translator can then localise "orn10-работы.csv" and "orn10-приборы.csv" like any other string.

Other callers have to follow the same pattern. The calibration session's SentText and Finish also call ActionName and should pass RecordsTrUtf8. The records link's SaveUnwritten calls ServicesCsv. The calibration dialog shows ResultName and should switch to RecordsTr. Any other callers of ActionName, InstrumentsCsv or ServicesCsv will stop compiling until they pass a translator, which is useful because it finds them for me. I still need to check that TextContext matches the context RecordsTr uses, so that existing .ts entries for kinds and results keep matching. Once Rec is gone, the QCoreApplication include in this file may no longer be needed, and that needs a look too.

One edge case is the zero, reset and service actions, which still skip the value suffix, so nothing changes there. Another is that ValueText still receives only sep_, so the numbers keep their separator and are not translated. A test should check three things. First, ServicesCsv and InstrumentsCsv, given a translator that marks its input, emit the marked kind, result and action words in their cells. Second, ActionName with that translator returns the marked text. Third, with an identity translator the output matches today's Russian CSV exactly.